While a stroke is being drawn, its points reach the database only a block at a time, about every 100 ms. A new block waits until the worker takes the last one, and Qt may merge mouse moves. Each point of a held stroke should reach disk within a short bounded time. No drawn points should be lost.

Today the window sends a block of the stroke under the mouse on a 100 ms timer (SendMs). It also keeps inFlight_ set until the worker answers with Taken. A slow store therefore stalls the next block, and how long a point sits unwritten depends on the database, not on a fixed bound. I will hand a slice over every PaintWorker::SliceMs (20 ms) whether or not an earlier one is still on its way. Then the window no longer waits on the worker, and inFlight_, lastSendMs_ and the Taken handler go away. The database side handles pacing with its block floor, which merges what arrives in between.

Qt's AA_CompressHighFrequencyEvents would still merge queued moves into fewer points. I turn it off only while the button is held and put back the earlier value afterwards, so hovering stays cheap. Every path that ends the hold must restore it: mouse-up, KeepStrokeInProgress, and FormClose, which is this file. Tests should check that the attribute is restored on each of these paths, and that slices keep going while a store is still pending.